The header declares two append-style helpers, appendContinuations and appendCombined, next to splitTemp and combineTemp. Each pair does the same work, with the value-returning function just wrapping its append twin. Drop the append variants and keep splitTemp and combineTemp as the only entry points. This leaves one place to read and maintain each operation.

Right now splitTemp builds an empty vector, hands it to appendContinuations, and returns it. appendContinuations builds a Continuations from the branch and pushes each at(i) onto out. combineTemp has the same shape. It delegates to appendCombined, which computes props via insert(f, branch.last().props) and formulas via insert(f, branch.lastLink().formulas), then pushes combined(...) for each ChildTuple. The append forms let a caller accumulate into an existing vector. If nothing needs that, they are just a second name for the same behaviour. I'll fold each body into its returning function and delete the two declarations and their comments from the header.

Before deleting them I need to grep the project for any remaining callers of appendContinuations or appendCombined. Any caller would have to switch to the returning function and insert the result itself. Behaviour must not change: output order still follows Continuations index order and children order, and an empty children list or zero continuations still gives an empty vector. The existing tests of splitTemp and combineTemp should pin down exactly that order and content.